Third-generation species numbering currently reads the Pokédex table only at the fixed offset the release keeps. On a ROM where that table has been moved, and the code points elsewhere, species lose their National Pokédex numbers. Species should be numbered by the table the game's own code actually reads.

Today readThirdGenerationSpecies reads 2 × kInternalSpecies bytes at row.pokedexTable. It counts as numbered only if that read is full and isPokedexTable accepts it. A relocated table is therefore missed. I'll locate SpeciesToNationalPokedexNum by its Thumb pattern and follow the `ldr r0, [pc, #n]` at +10 in every copy. Its Hoenn twin uses the same code, so the scan finds both tables, and the Hoenn one should fail isPokedexTable. Each candidate that passes is taken. If two distinct tables pass, neither is trusted. If the code isn't found at all, I fall back to the release's offset.

For tests, emeraldImage needs real copies of both routines. In this header I'm declaring putPokedexRoutines plus an Emerald offset, kEmeraldPokedexRoutine. It writes the routine at `at` (a multiple of 4) and the twin 0x24 later, each with its own literal pool. The test should cover four cases: the image as built gives Seedot 298 the number 273; a moved table whose pointer is updated still gives 273; a pointer to nothing, with the release table zeroed, falls back to 298; and the code broken by a patched byte in each copy, with the table in place, gives 273.